When I profile one kernel pass of the batch benchmark, the run is full of noise. Today the benchmark runs everything: the comparisons against OpenCV and Leptonica, the taches tables and the per-kernel figures. No single pass gets enough repeated time on its own for a profiler to show a clean picture. I want a way to run only one pass (nb, bouchtrou or affine, or the three as a chain) many times on the usual sample scan, with its median time and a memory-read baseline next to it. The option is `--only`. The usage line should list it.

Right now, after the optional end-to-end run, main builds the sample scan with makeSampleScan and goes straight into the full comparison sequence. That sequence checks Leptonica's chain and OpenCV's components for equality and times every variant. A profiler attached to that process sees all of it mixed together. What I need is a short path that stops after the sample scan is built, runs one chosen pass in a loop and exits, so the hot loop of that pass dominates the profile.

I'll put it right after the scan is built. It looks up `--only` in app.arguments() and takes the next argument as the pass name, then returns 0 before any of the comparison work starts. The machinery I need is already in the file. KernelModel holds the state. nb, bouchtrou and affine are the passes. medianMs takes an untimed setup and a timed body. readOnceMs gives the cost of simply reading the picture. Reusing medianMs means the setup can reload the model on every run without that cost counting, and the count of 40 matches what the help comment promises.

The setup has to leave the model in the state each pass expects. Every run starts with m.load(scan). For bouchtrou and affine, nb must run first. For affine, bouchtrou must also run. For nb, and for chain, the setup is just the load, and the timed body does the rest. The timed body dispatches on the name. Anything other than nb, bouchtrou or affine runs nb, bouchtrou and affine in one go. The timing line prints the pass name, the median and readOnceMs on the RGB32 conversion of the scan, so the pass's cost can be judged against a single read of the same pixels.

There are edge cases. indexOf returns -1 when the flag is absent, and the test is `> 0`, so position 0 (the program name) never counts. If `--only` is the last argument, value(only + 1) gives an empty string, and that falls into the chain branch. A mistyped pass name does the same thing, so I should keep that in mind when reading output. The pass runs through the usual kernel entry points rather than a copy, so the profile reflects the code the real benchmark measures. The end-to-end run happens before this branch whenever it is enabled, so a profiling session should leave it off.

Some things change along with it. The usage comment at the top gets the new option, and it should also spell out that `--tsv` goes with `--kernels`. While I'm in the file, a few long lines break the column limit: the painted-picture mismatch message, the runProgram argument list, the Leptonica description string, the OpenCV differs message and the two taches fprintf calls. I'll rewrap them to the formatter's layout. Their text and behaviour stay the same.

For checking, running with `--only nb`, `--only bouchtrou`, `--only affine` and `--only chain` should each print one line and exit 0, with none of the equality checks running. A profile of `--only affine` should show affine's loop and not nb's or bouchtrou's work inside the timed region. The chain figure should come out roughly equal to the sum of the three single-pass figures. Running without `--only` must give exactly the same output as before.